In the supplier-discount and refund dialogs for a purchase order, a refusal text (amount too large, no account picked, reason too short) stays on screen after the user fixes the field it refers to. It should disappear as soon as that field changes, and stay while an unrelated field is edited.

Today galatDiskon and galatKembali return only a QString, empty when the correction may be sent. IsiKoreksiPoState::_tolak stores that string in _galat and emits berubah. Nothing records which field the refusal concerns, so the dialog state cannot tell whether a change in the amount, the account or the reason should clear it. I want the check to report both the text and the field. A small enum, BidangKoreksi, covers the amount, account and reason fields, paired with the text in an optional Tolak. I keep galatDiskon and galatKembali as thin wrappers that return the text, so their current callers keep working.

The state hands the refusal to the GalatIsian helper that already exists for this kind of dialog. aturJumlah, aturPilih and aturAkun report their field. aturAlasan normally skips a redraw, so it emits only when a reason refusal actually goes. Tests should type into the wrong field, confirm the refusal stays while another field is edited, then confirm it goes once the refused field changes, in both dialogs.